When a form shows a frame and the Fusion style is in use, the frame's border gets painted from an image that Qt keeps in its resources. Reading that image without a known format makes Qt load every image-format plugin, along with each plugin's libraries. Showing one bordered frame should not pay that cost. It drags startup and memory along for nothing, because the border is a plain PNG. Frames should keep looking exactly as they do under Fusion today, and other styles should stay as they are.

Right now FrameAdapter::create just hands back a bare QGroupBox. Under Fusion, painting PE_FrameGroupBox loads fusion_groupbox.png from Qt's commonstyle resources by name, with no format given. QImageReader then has to guess the format, and to guess it loads every image-format plugin and their dependencies. We already have decodePicture, and it can read the file as the PNG it is. So I want the border to come from our own decoding and not from Fusion's lookup. I can't change how Fusion loads its pixmap. Preloading it into QPixmapCache under Fusion's key would tie us to an internal cache key. A QProxyStyle that takes over just this primitive is the narrow option.

The proxy only steps in when the element is PE_FrameGroupBox and the base style's name compares case-insensitively to "fusion". Every other element and every other style goes straight to QProxyStyle::drawPrimitive. The border is decoded once into a static QPixmap. It is drawn with qDrawBorderPixmap using 6-pixel margins, over option->rect moved down by a top offset. That offset should match Fusion's. When the box has no title and is not checkable, the offset is the 3-pixel top margin alone. Otherwise it is the larger of the exclusive-indicator height and the font height, plus that 3. The QGroupBox cast can fail if some other widget asks for this primitive, so the title-based branch is the fallback. I should check those margins against what Fusion draws, since any mismatch shifts the border.

One proxy is enough for every frame. I keep it in a function-local static pointer that is never freed, because the boxes share it. A test should check that showing a frame under Fusion loads no image-format plugins, and that a grabbed frame looks the same as before. The picture tests are probably also affected by the off-thread decoding work going on beside this.